Downloads today can only check a SHA-256 and cap the body size. An updater on a slow or stalling link can hang indefinitely. It cannot demand an exact body length, and it cannot trust a private certificate authority for https. A redirect can also drop an https transfer to plain http. We want downloads to end by a fixed moment, verify an expected length, and accept extra trusted certificates. An https download must stay on https, and a replaced file must keep its permissions.

DownloadFile currently takes an expected SHA-256 and a maxBytes limit as two trailing parameters. Every new requirement would mean another positional argument, and the caller now needs several at once. The main program is gaining deadline, maximum-size and CA-file settings. So I am folding them into one TDownloadOptions struct that defaults to no checks, and DownloadFile takes it by const reference. The struct holds Sha256 (empty means not checked), MaxBytes (0 means no limit), an optional exact Bytes, a steady_clock Deadline that defaults to time_point::max(), and CaFile (empty means system certificates only). An absolute deadline rather than a per-request timeout keeps redirects inside the same budget. That also lets the caller give both downloads one shared end point.

The header comment has to state the new promises. A replaced destination keeps its permissions, and a transfer that starts on https never continues over plain http. The implementation still needs a look to make sure it actually does both. Every caller passing sha and size positionally must move to the struct. Tests should pin down several cases. A body one byte over MaxBytes fails. A Bytes mismatch fails and leaves destination untouched. An already-passed Deadline fails without touching the file. An https-to-http redirect is refused. A replaced file keeps its mode bits. Default options behave like the old no-argument call.